The bulk deletion window asks "選択した納品書データを削除しますか？" with nothing else, so the user confirms blind. They cannot see which orderer is targeted, whether only issued records go, or how many records will be deleted. Before asking, the confirmation should state the orderer (code and name, or "すべて"), the condition ("すべて" or "発行済のみ") and the record count, and it should default to No. The count must be exactly what the deletion then removes. Working out this summary must not touch the delivery file.

Today BulkDeletion::run builds its matching lambda inline. The lambda compares the right-trimmed, cp932-encoded orderer and supplier codes unless allCompanies is set, and when issuedOnly is set it requires a status number of 2. It then hands the lambda to DeliveryStore::markDeletedWhere. Nothing can count the matching records without deleting them. The window therefore can only ask a bare question, and the user has no way to check the scope before committing.

I'll move the predicate into a shared inScope(scope) helper. run and a new read-only preview then use the very same rule, so the preview count cannot drift from what run deletes. A second, hand-written filter in the window would invite that drift. preview opens the store, walks liveRecords(kindDigit()), counts the matches with read(n), and closes the store again. The company text is "すべて" when allCompanies is set. Otherwise it is the trimmed orderer code, followed by two spaces and the cut orderer name when findCompany locates the company. A code that is not in the company list still shows its code, with no name after it. A small lines() helper formats the three labelled lines ("発注者　：", "削除条件：", "削除件数：N件"). The window then builds its message from them and sets the default button to No.

The test has several jobs. Records whose kind is blank are already gone and must not be counted. A company code given with trailing spaces ("ORD2 ") must still match. A record of the other kind must stay out of the counts. Each case should check that preview leaves the file byte-for-byte unchanged. It should also check that, on a fresh copy of the data, run returns exactly the previewed count. The lines() output needs checking too. The window tests must expect the full message and the No default.